The fork scene tests carry their own copy of the scaffolding that other scene tests also copy: entering a scene in a chapter from a previous scene, running an event a frame later, reading dialogs, items given or taken, queued movies, checking scene-link calls, and setting or reading bools. The copies drift apart in small ways and make each test file long. The fork tests should use the shared scene-test scaffolding with dialogs instead, keeping the kid as the character whose items are checked, and should behave exactly as they do now.

ForkTest derives from SceneScriptTest and builds everything itself. Its constructor swaps in an m_makeActor that makes the logic-dialog actor a NotingScriptable writing to actionLog. It has Enter, which sets the chapter and previous-state variables, clears the log and scene calls, enters FORK and stores the link calls in m_calls. It also has Run, Called, Set, Get, a Values filter over actionLog, Dialogs/Given/Taken built on it with KID as the target, QueuedMovie scanning states.m_queue, and a file-level Ids helper. Docks and living-room tests hold near-identical copies, which is the real problem. Now the shared header is gaining these helpers, so the fork copy has to go.

The shared base, SceneScriptWithDialogsTest, now has EnterInChapter doing the same chapter/previous-state/Take/clear/EnterScene/Take sequence into a calls member. It also has Run with the same Update(16), clear, Take, Fire, Take order, plus Called, Set, Get, Values and Dialogs. Ids moves into the shared header as an inline function. I can't keep the local Ids: a second non-inline definition with the same signature in the same translation unit would be a redefinition, so it must be deleted rather than left alongside. The same goes for the LOGIC_DIALOG constant. The base Dialogs uses ActorScriptableId(LOGIC_DIALOG_ACTOR_ID) directly, so the fork file no longer needs it.

The one fork-specific point is who the "heroine" is. Here the items go to the kid, not the adult. The other suites drop their HEROINE-based Given/Taken, so the base probably filters item actions on a heroine member. I'll set heroine = KID in the ForkTest constructor. I should still check that the base really declares heroine and uses it in Given and Taken, and that it has QueuedMovie in the same form. The removed copies in the three suites are close but not identical, which suggests they were lifted into the base. The dialog-noting actor factory should also come from the base; its name says as much, but I need to confirm it installs the same NotingScriptable for the logic-dialog actor.

I'd rather derive from the dialogs base than keep SceneScriptTest and pull in only a few free helpers. The helpers need actionLog, scene, states, manager and the calls member, so they belong on the fixture. The constructor override would otherwise duplicate what the base already does. Enter stays as a one-line wrapper, EnterInChapter(FORK, ...), so the test bodies read the same. Visible and Open stay local because they take a name and resolve it through SceneObjectId(FORK, ...), which is specific to this scene.

Renaming m_calls to calls touches the ambush test, which searches for Arno's select call and then for the kid's select after it. The logic is unchanged, only the member name differs. Called now counts with std::ranges::count instead of std::find. For a membership test that is the same answer. Values gains a default ANY_TARGET and a parameter index, but Dialogs passes the dialog actor explicitly and reads parameter 0, matching the old filter.

For verification, the whole fork suite should pass unchanged, with no edits to expectations. The ambush ordering check, the dialog id lists and the given/taken item lists are the parts most sensitive to the base doing something subtly different. A wrong heroine would make Given/Taken empty, and a different clear/Take order would leak enter calls into Run. Docks and living-room suites compiling in the same build also shows the shared Ids is not defined twice.